The web layer still hands pictures around as Qt images. The shared-picture download, the speaker display callback and the decoders all return QImage, so this code cannot be built or tested without Qt's GUI types. Web code should deliver pictures in a plain, Qt-free form that the UI converts for display.

Today download_shared_picture returns std::optional<QImage>. It gives nullopt when no bytes came. Otherwise it returns whatever image_to_bitmap decodes, and that image is null when the download failed or the bytes are not a picture. Account's speaker path and AccessoryIcon follow the same pattern: they check isNull on QImage values. Qt types leak into the web headers only because of this. The header drops QImage, includes state/picture.h, and returns std::optional<Picture>. I keep the meaning of the optional as it is, and "empty" takes the place of "null" in the comment.

Callers change with it. SpeakerDisplay, the Client callback and the measuring tool move to Picture. Client probably converts to a QImage through ui/picture_image.h when it draws. The test should check width, height and an ARGB pixel value of 0xFF000000 for black. It should also confirm that a truncated GIF gives an engaged optional holding an empty Picture, and that png_to_bitmap rejects JPEG input while image_to_bitmap accepts it.